Some buttons in the application, probably extension-related ones, do not look right under the platform's default Qt style, and there is no single place where their appearance is set. They should get the intended look everywhere, with all other widgets still drawn by the normal platform style.

Right now applyApplicationStyle installs the Japanese Qt translator when needed, sets the organization and application names (which decide where the settings file lives), and sets the window icon. It never touches the QStyle, so every widget is drawn by whatever style Qt picks for the platform. That style cannot express the custom drawing these buttons need. Styling each button one by one, through stylesheets or by subclassing, would scatter the logic and could fight with the native look.

So I wrap the current style in a proxy, an ExtensionButtonStyle built on QApplication::style(), and install it app-wide with QApplication::setStyle. The proxy only overrides what it needs and hands everything else to the base style, so the rest of the UI keeps the platform look. I set it early, before any widgets are built, so they all pick it up. QApplication takes ownership of the new style. Since the proxy is built from the current style object, I still need to confirm ExtensionButtonStyle handles that ownership properly when the proxy replaces the old style, so the base is not deleted out from under it. The new header and source need to be added to the build. A test should check that the application style is the proxy after setup and that ordinary widgets still render through the base style.